The game should open on its real first screen, not the touch-logging placeholder. The story play test relies on the placeholder screen, because its small resource tree has no art for the real screens. The test needs to keep starting there explicitly, so it does not break when the default start screen changes.

Today applicationDidFinishLaunching always runs PlaceholderLayer::createScene(). Every play test therefore lands on the plain touch-logging layer without asking for it. I am changing launch so that it runs ParseScene by default. A start scene named in the options will be built through ScreenRegistry instead, and PlaceholderLayer is registered under its own name for that purpose. Once the default moves, the story play test in this file would start on a screen that has no art in its fixture resources, and its recorded script would stop matching.

Rather than teach the test about the new default, I add " --scene PlaceholderLayer" to the runPlay command line. The other game-script helper gets the same flag, so the behaviour these tests check stays what it was. Everything else in the command stays as it is: script, out, saves, resources, seed 7, local time and the 320x480 profile. The test should still pass on both runs with exit code 0.